The logic that decides which row a trace shows (the live row in CLEAR-WRITE, the stored memory otherwise) and which cells count as unset is written separately for plotted points and for the CSV export. The mode labels are likewise repeated in the CSV header and the file-info printout. The screen, export and info should share one answer so they cannot drift apart.

Right now drawn_points works out the trace's mode itself and picks a row per index. Trace B in CLEAR-WRITE reads s.trace_b directly, an integer row with no unset state. Otherwise it reads a Cell from stored_b, trace_a or stored_a and skips it if it is unset. The CSV export builds a TraceColumns holding pointers to the same rows and has its own sample(). The mode names are spelled out once in the CSV file and again in the info printout. I want one function, next to drawn_count, that takes the state, the trace and an index and returns an optional value. The plot and the CSV then read the same thing.

The new function also returns nothing for BLANK. That changes nothing here: drawn_count already gives no count for BLANK, so drawn_points returns before its loop. The mode lookup leaves drawn_points, since nothing else in it uses it. In the CSV, TraceColumns keeps only the trace flag, mode and count. The label switch moves beside trace_mode and both callers use it. A test should check that plotted points and CSV values still agree for each mode, including unset cells and trace B in CLEAR-WRITE.